Validating a workspace document re-checks every request and every environment's values on each pass, even when that part of the document is exactly what was already validated. Documents are rebuilt by sharing unchanged subtrees, so after a small edit almost everything is the same as before, yet validation cost grows with the size of the whole workspace. Validation should redo only the rules that can actually give a different answer: per-request and per-environment checks that passed for an unchanged subtree should not run again. Results and error messages must stay the same.

Today `Validate` walks the whole document. `OneRequest` first checks things that depend on the rest of the document, such as whether the request's folder exists in `folder_ids`. It then runs the context-free rules: the URL length limit of 20'000, the method set, `RequestDetails`, protocol kinds and the rest. For each environment it runs `Pairs(values, SecretRule::kApplies)`. Json nodes are immutable and shared between document versions, so an untouched request is the same node as last time. That means the result of its context-free rules cannot change, and recomputing them is pure waste.

I'll split `OneRequest`. The folder lookup stays in it and runs every time, because it depends on which folders exist. Everything after it goes into a new `RequestRules` that is guarded by a node mark. The other file gives the node an atomic `marks` word plus `HasMark`/`SetMark`, and I'll define the bits here: `kRequestRulesPassed` for requests and `kSecretPairsPassed` for environment values. A mark is set only on success, so a failing subtree is checked again and reports the same message. I use marks on the node and not a side cache keyed by pointer. A pointer can be reused after a node is freed, but the mark lives and dies with the node, and atomics keep concurrent validators correct. `globals` is still checked every time. Caching it would work the same way, but it is one subtree per document, so it matters less.

There are edge cases. Scalars held inline carry no marks, so `HasMark` is false and they are simply checked every time, which is correct. A bit must mean only "these context-free rules passed". If the rules behind a bit ever change, that bit has to change too, and it probably deserves a look. Tests should cover four cases: validating twice gives the same result, an edited request is re-checked and its error reported, a folder removed under an already-marked request still fails, and an environment that failed once fails again.